When memory runs out while the derived data is being recomputed after a project loads, the outcome depends on which allocation fails. A step that handles the failure reports it, and then the next step fails on the half-built data that step left behind. The user can get several messages, or data that is only partly built. Whatever allocation fails, the load should end the recomputation with a single out-of-memory message and leave the derived data empty. The site itself, and the project file name, should still be loaded in full.

After a project's bytes are read, the load recomputes the derived data from the samples. Some of those steps catch an allocation failure themselves and report it. The recomputation then keeps going, and a later step runs on whatever the failed step left half filled, so it can fail again or produce nonsense. The cause is that the failure is handled per step, not for the recomputation as a whole. What I want is one boundary around the whole recomputation. Any out-of-memory inside it is caught once, the derived data is reset to the same empty state that ResetDerivedData produces, and exactly one message is reported: "7, Out of memory" with a note that the derived data are left empty and the file should be opened again when more memory is free. Any per-step handlers inside that boundary then probably need to let the failure pass up rather than report it, or the single message is lost. That matters more than patching each step, because the next step added would bring the bug back.

The site has already been read whole by that point, so the project should keep its file name. This differs from an out-of-memory while reading, which ends the load without a name.

The test should not pick particular allocations to fail. It first does a clean load and counts the allocations from the first progress callback onward, expecting more than 100 and a non-empty derived result. Then it fails allocation n for n spread across that range, stepping faster as n grows. For every run where a failure actually fired, it checks for exactly the one expected message, derived data equal to the empty state, and the path still set. It also requires that more than 100 runs hit a failure, so the sweep really covers the recomputation.